The lineMeaning check treats a component that sends "ET" for a timer that isn't running as a failure, the same as real faults. A host ignores such a stop. So when that is the only problem, the check should give a warning rather than a failure.

Right now lineMeaning collects target.violations() and then appends every entry from target.meaningProblems() into the same problems list. It adds the live-registration growth complaint when live counts rise by 20 or more across the three samples. Then judge() decides, and any entry at all makes it fail. A stray "ET" of an unstarted timer shows up as a meaning problem starting with `meaning: "ET `. It does the host no harm, but it counts the same as a real fault. I'll route those entries into a separate strayStops list by prefix. Matching on the prefix depends on the message format meaningProblems produces, so I should check that the ET message starts exactly that way.

Stray stops should only soften the result when nothing else is wrong. If problems is still empty after the growth check and strayStops is not, I return warn() with the first stray message. I add a hint that the component may have meant a timer with another id. Otherwise judge() behaves as before and does not list the stray stops. A test should pin down three things: a stray ET alone gives a warning, a stray ET plus another fault still fails, and a clean run still passes.